The core date code pulls in the Windows headers only to read the local time, so the date arithmetic can't be built or unit-tested apart from Windows. The date logic should stay platform-neutral, with the real system clock available as a normal callable for code and tests.

Right now the date source includes windows.h solely for a file-local SystemNow. It calls GetLocalTime and turns the SYSTEMTIME into a TDateTime: EncodeDate of the year, month and day, plus hours, minutes, seconds and milliseconds as a fraction of 86400000 ms. Everything else here is platform-neutral, including IsLeapYear, DayOfWeek, the date encoding and Clock(), so that one function is the only thing tying the file to Windows. I'll drop the include and the static definition and declare SystemNow in the header, documented as the platform's local time and the clock's default until a test replaces it. Its body moves into a platform-specific source, and each other target probably needs its own version.

Clock() still reaches SystemNow, now through the header declaration. Whatever builds the default TClock has to keep linking against it, so I need to check that every build includes exactly one definition. The millisecond fraction should stay the same when the code moves.

Tests should pin down several things. The date functions should compile without windows.h. A default Clock().Now should land near SystemNow(). A test that overrides Now should be able to put it back by assigning SystemNow.